The Mgzip container (1 MiB blocks stored as independent gzip members that record their own size) is defined inside the NIfTI I/O header. That makes the block format, the thread-count policy and the "is this file Mgzip?" check look NIfTI-specific, although they have nothing to do with images. Other code, such as the Python `is_mgzip` binding, has to pull in NIfTI I/O just to sniff a file. The container should become a standalone compression facility. The NIfTI header should be left to describe only how NIfTI images are written to and read from Mgzip files.

Right now the NIfTI Mgzip header holds both layers. One is the image-level entry points: save, `read_mgzip_first_volume`, `load_mgzip` and the sibling-name helper. The other is the container itself: `kMgzipBlockSize`, the 20-byte member header and 8-byte trailer constants, `mgzip_thread_count`, and `is_mgzip`. The header also includes `load_save.hpp`. That coupling is why the Python `is_mgzip` binding calls `nifti::io::is_mgzip` even though the check only reads gzip member headers, the 'IG' size subfield and any zero padding after the first member.

My plan is to move the container pieces into a `compress/mgzip_container` header. The binding then calls `compress::is_mgzip`, and this header keeps only the image functions, with the top comment saying so. I could have re-exported the old names here with using-declarations, but that would keep NIfTI as the apparent owner. It is cleaner to update callers to the compress namespace. Any `.cpp` still using `kMgzipBlockSize`, the member sizes or `mgzip_thread_count` unqualified in `nifti::io` will need the new include and qualification, and I have to look through the Mgzip implementation for those uses. The `load_save.hpp` include becomes `nifti_files.hpp`, which fits the wider reorganisation that also moved file stamps and `OutputFile` into `platform/file_access`.

Behaviour must not change. The file bytes must still be independent of the thread count. `is_mgzip` must still reject plain gzip, accept zero padding to the end of the file, and return Io only when the file cannot be opened or read. The existing tests should pass unchanged once they point at the new location. I would add one test that calls `compress::is_mgzip` on a file written by the NIfTI saver.